The default settings come from the field registry, but the test does not check byte 487, the EAN 13 add-on mode. That byte holds the beep and its seven prefixes, and its factory default should be 0xFF. We want the defaults test to pin this so that a registry mistake cannot silently clear it.

The test NamedBitsComeFromTheFieldRegistry builds the named defaults and spot-checks certain bytes: 4 (memory mode and data delay, 0x0F), 35 (output sequence mode, 0x03) and 516 (Data Matrix inverse, 0x03). Several bytes must be zero, 1025 and 1057 must be 0xFF, and byte 95 must be down to its factory-set bit 7. Byte 487 is not checked. It packs the EAN 13 add-on beep and seven prefix flags, so all eight bits should be set by default. If the registry leaves one of those fields out, or gives it the wrong default, the test would not notice.

I am adding one equality check, named[487] == 0xFF, with a message that names the field, next to the other spot checks. Testing the whole byte is enough and simpler than testing each bit, because every bit is expected to be set. The registry entries for these fields probably need a look to confirm they set every bit. Nothing else in this test has to change.